The animation script's Random binding reaches the whole engine object through GetPlatform() just to get a random number. The graphics layer should not depend on the platform layer. Animation scripts should still get random values from the engine, and get 0 when no engine is running.

Right now TAnimationScript::Random checks GetPlatform() and calls GetRandom on the platform object, falling back to 0 when there is none. Because of that, this file has to include the platform header just for one call. Animated sprites do the same thing for their task list, text layout does it for fonts, and the renderer does it before laying out its debug overlay text. So the graphics layer depends on the top-level engine object in several places. I'll have TPlatform implement a narrow TAnimationHost interface and register itself, and the binding will ask TAnimationHost::Current() instead. I could have kept the GetPlatform() call with only a forward declaration, but the layer would still depend on the whole engine object.

The null case has to stay as it is. With no current host, next becomes 0, and the result is still a when b equals a, otherwise a + next % (b - a). The log include moves to engine/system. A test should pin down the value when no host is registered, and should check that a registered host's GetRandom is actually used.